A file with a huge number of matching lines makes the search hold all of its hits in memory before any of them are reported. This happens whether the file is searched ahead by a worker or in its own turn. Memory should stay flat however many lines of one file match, and results should still be committed in file order.

Right now Prefetcher::Take always returns a FileOutcome. If no worker has started the job, it runs pass->search right there. If the worker it waited on is cancelled, it searches the job itself. Either way, the caller gets the whole file's outcome, with every FoundLine and its text held until Commit walks through them. For a file with very many hits, that one outcome can grow without bound. A worker searching ahead holds the same unbounded outcome too.

I want Take to return std::optional<FileOutcome>. It gives nullopt when the caller should search the file itself: nobody started it, the wait ended without the worker finishing, or the worker's outcome is marked overflowed. The caller has the FileEntry and can commit hits in batches as they are found. Searching inside Take cannot do that. OutcomeOf then falls back to SearchNow, which passes a deliver callback that commits lines.

The worker-side search needs a hold limit so that the search stops and sets overflowed. The in-turn search needs a HitHandling. The commit loop should be split out so that batches and the final remainder go through the same path. A missing or nullopt job entry still returns an empty outcome.

Tests should check four things. Batches stay bounded in size. An ahead search stops at the limit with overflowed set. The delivered hits plus the remainder add up to the total. A run commits all hits in line order with zero or one workers.